The settings, play record and check files are read as if only two things can stand at their names: a proper file or nothing. A folder, a named pipe or a multi-gigabyte file there is either treated as missing, or read whole into memory or blocked on. The save that follows then fails, or the player's data is lost without a word. A tool that works on a game folder without loading these records can also write blank ones over the player's. Whatever cannot be a record should be kept aside as "<name>.damaged", logged with its path and replaced, and records never read or started afresh must never be written.

Right now `ReadScrambledOver` uses `ReadAllBytes`. Any negative result counts as "missing", so a folder or unreadable entry at sys.dat or plc.dat is quietly taken as a first start. The defaults are then written towards a name the writer probably cannot replace. A pipe may block the read, and a huge file is pulled into memory whole. `ReadSums` is a little better: it maps `plat::ReadWholeFile`'s "no such file" to "missing" and everything else to "unreadable". But a wrong size shares the "damaged" branch with a bad magic number or CRC, and the setting-aside there is written out by hand with rename, cache invalidation and log. The check-value failure in `ReadScrambledOver` repeats the same steps in its own words.

The cause is that each reader decides for itself what counts as a record. So I'm routing them all through one shared reader. It says read, missing or refused, and gives a reason. It also takes the fixed size where there is one: `kSumBytes` for sum.dat, and -1 for the scrambled files, which may legitimately differ in size when there is no check file. A refused file goes through one shared helper that renames it to ".damaged", invalidates the directory cache and logs the path, the reason and what happens next. I prefer this to patching each `ReadAllBytes` caller, because the read-message switches, the carry-over list and the slot files have the same weakness. They move to the same reader in the same change, so the rule is written once. `ReadSums` now returns a `std::string` instead of a `const char*`, because the reason comes back from the reader as a string. In `ReadSums` the size test drops out of the "damaged" condition, since the reader already enforces it.

The second problem is writing without having read. `SaveSysData`, `SavePlcData` and `SaveSystemFiles` write whatever is in the blocks, zeroed or not. I'm adding two flags. `SetDefaultSysConfig` and `ClearPlayRecord` set them, because every real start passes through those before reading over the defaults. The save functions log and refuse while the flags are unset. `SavePlcData` runs on the timer thread or at shutdown, so the flags are `std::atomic<bool>`. `SaveSystemFiles` checks only the play-record flag. `LoadSystemData` probably sets both together, but I still need to confirm that `ClearPlayRecord` is reached there.

Edge cases. A refused scrambled file returns `kDamaged`, and the caller then writes the defaults in its place. That is the same path as a check-value mismatch, so the replacement is already handled. Without sum.dat, a scrambled file of another size still gives what it holds, and the "bytes instead of" log remains. A refused sum.dat is set aside whatever the reason, while a missing one is not. The reason text of a wrong-size sum.dat now comes from the reader and no longer says "damaged", so any log check on that wording needs a look. Anything that still calls `ReadSums` expecting a pointer must change too.

Beyond this file, `LoadSystemSwitches` in the script code, `ReadCbl` in the world lists and the slot-swap code in the save folder code use the same reader or a place-clearing helper. This keeps a folder at a slot file's name from blocking every later save. The omake table test's expected paths switch to forward slashes, because the log now names paths the way the file system does.

The test should cover each odd kind of entry against each record: a sparse 3 GiB sys.dat, a FIFO at plc.dat, folders at sys.dat, sum.dat and tksw00.dat, and a 100-byte tksw00.dat and cbl.dat. For each, after the game reads the record back, it should check that the entry sits aside as ".damaged", that one log line names its path, and that a record of the right size (112, 306455, 44, 160000) stands in its place. For cbl.dat it should check that the list reads as empty and no file is written yet. It should also check that saving without loading leaves an existing sys.dat and plc.dat byte for byte unchanged.